Today the window's device session class is the only place that owns the device connection, the image document, the parameter list, the device summary, the journal of changes and the pre-write snapshots. It also holds the busy/idle logic and the check that a device on a reopened port is still the same one. All of this is tied to Qt and the progress dialog, so the command-line front end cannot reuse any of it and would have to duplicate it. The device-facing session should be shared by the desktop program and the command line. The window keeps only its presentation: the progress dialog, its questions, and its own view state.

Right now TDeviceSession owns almost everything about the device. It holds the TConnection, the TParamList, the TCommonInfo summary in fInfo, the journal, the recorder and the snapshot chain, in an order that matters: the journal before the connection, the snapshot before the connection. It also keeps fBusy, fDeviceHeard, an idle timer with a deadline and a list of idle waiters. On top of that sit RunOperation, RunChain, CheckedStart, the BeginProgress/ShowProgress/CloseProgress steps and WithSnapshot. None of this needs Qt except the dialog itself. Because it all lives inside a QObject wired to a QWidget, the command line cannot run a read or a write the same way the window does.

I want the device side to become its own object, a TServiceSession built on IDispatcher and a settings struct, and TDeviceSession to shrink to an adapter over it. The adapter keeps window_, svc_, progress_, the setup, view, closing and page flags, and the port watch. Its accessors (Connection, Journal, Device, Document, Params, Info, Kind, ConnectedKind, Demo, Busy, SetTimeout, SetSnapshotsKept) all forward to svc_. The busy flag and idle timing belong to the service, because only the service knows when its operation has ended. The ordering concern for journal, recorder, snapshot and connection moves into the service constructor and destructor too. There the connection is reset before the parameter list, so the worker stops first.

I could have kept TDeviceSession as the owner and pulled only helpers out. But then the busy state, the reopened-port check and the snapshot linking would still be the window's, and the CLI would need copies. Instead the service exposes one road, Run, and the use cases (setup mode, device writes, image ops, dispensing) sit on it in their own units. The adapter's RunOperation changes shape: it takes a title and a function that starts a session operation with an IProgressSink. TDeviceSession privately implements that sink, Report and Cancelled, so the device's OnProgress goes to the dialog and carries the stop. RunChain, CheckedStart and the progress steps collapse into RunOperation plus RetitleProgress for a chain's next step. WithSnapshot becomes WriteOptions, which describes how the window asks when no snapshot can be made while the service does the snapshot itself. PrepareForDevice becomes PrepareForKind, since it follows the summary's kind, which can come from an image. UsePort leaves the window's interface, because the service has it now.

Some edge cases need care. Cancelling must still reach the device through Cancelled. The dialog must stay up until the service reports it is no longer busy, not merely until the first completion, because chains run several steps. LogFile is no longer inline: it comes from the settings the session was built with, and it moves to the source file. OpenPort still returns false when the exchange log cannot be opened, but now the service produces the message and the adapter only tells it. kDeviceBusyText moves into the service header under kelmar, so callers of it must find it there.

Other code has to follow. The window builds the parameter database through the service after creating the session, instead of before it, and takes the use cases from the new session headers instead of device actions. Every page or dialog that called RunChain, CheckedStart, BeginProgress or WithSnapshot needs rewriting against Service() and the new RunOperation. These callers still need a look one by one. The forward declarations of TXmlTree, TDev740 and TConnection replace the connection and snapshot includes here.

Tests should pin down a few things. An operation shows the dialog and closes it only once the service is idle. A cancel in the dialog aborts the device's progress. A write without a snapshot asks through WriteOptions and does nothing when refused. A reopened port with another device ends the operation with the check's error. The accessors return the service's objects, not copies.